The pacing of a SerialLink is read from more than one thread. One case is the receive loop running while another thread asks for the current pacing. Today this is a plain field, so those reads can race with a write. GetPacing should be callable from any thread without a data race.

Right now `pacing_` is a plain `Pacing` member. `SetPacing` writes it, and `GetPacing` reads it. `OpenLink`, `WaitReply` and `ReceiveLoop` also read it directly. The comment says pacing is set while the link is closed, but nothing stops another thread from calling `GetPacing` while `SetPacing` runs. `ReceiveLoop` reads the value on its own thread. `port_mutex_` and `stop_mutex_` guard other state, not pacing. I make the field a `std::atomic<Pacing>` and use explicit `load()`/`store()`. A small enum doesn't justify taking a mutex on every `WaitReply` check. I note "any thread" on `GetPacing`, and I keep the "set while closed" rule for `SetPacing`. That rule matters because `ReceiveLoop` samples `fast` once at its start, so a change mid-run would not reach it.

The reads in the implementation file (`OpenLink`'s low-latency check, both checks in `WaitReply`, and `ReceiveLoop`'s `fast`) all need to become `load()`. The header probably also needs `<atomic>` included; I'll check that. Alongside this, the paced timing test should expect "low latency" first in the line operations under Fast pacing.